The blow-up guard in the time-step loop only catches runaway flow velocities, and its bound is not fixed. Each step the reference speed is raised to the current body speed, so a body that diverges lifts its own limit and is never stopped. The pressure and the loads are not checked at all, so a step whose pressure runs away, or turns non-finite, is written to the output files. I want a speed scale that is fixed when the run starts and accounts for what the body's springs and any imposed oscillation can legitimately do. Every step should be checked, before it is written, against velocity, body-speed, pressure and load bounds derived from that scale. The stop message should name the offending value and the bound it broke.

Today `body_speed` finds the farthest grid corner from the rotation axis inline and returns the translation speed plus |tvel| times that distance. The run loop builds `ref_speed` once, as the largest of |Vin|, `largest_velocity` and `body_speed`. After `calvib` it raises `ref_speed` to the current body speed, then calls `flow_within_bound` at 100 × `ref_speed`. That per-step raise is the flaw. A body whose motion grows without limit keeps moving its own threshold up, so only the fluid velocities can ever trip the stop. Nothing looks at `pp`, `pfx`, `pfy` or `pft`. A step whose pressure iteration fails can therefore grow the pressure while the velocities stay tame, and those values go out to disk.

My fix is to settle the scale at start-up and drop the per-step raise, with the scale no longer just a snapshot of the start state. A spring-mass started from displacement x and velocity v never moves faster than |v| + ω|x|, with ω = √(k/m). An imposed oscillation A sin(ωt) peaks at ω|A|. For each active degree of freedom, chosen by `moves_x`, `moves_y` and `moves_t` on `ndof`, I take the larger of those two. I combine the translations with a hypot and add the turn rate times the corner distance. That distance is now needed in three places, so I am pulling it out into a small helper in an anonymous namespace. The other approach the code invites, keeping the running max but damping it, still lets a divergence chase its own bound, so I reject it.

There are edge cases in the ω computation. A zero mass or inertia gives an infinite ω, and a negative stiffness gives NaN. In either case I fall back to |v| for free motion and zero for forced motion, rather than letting an infinity disable the check. With no moving degrees of freedom the body term is simply zero.

For the pressure I want a bound with a physical reading rather than an arbitrary factor. It is the dynamic pressure of the bound speed, plus what an impulse of that speed across the largest box dimension raises in one step: bound² + bound·L/dt. The force limits are that pressure over the whole box surface, and the torque limit also carries the corner distance. I scan `pp` over the same index ranges I believe the pressure occupies: i from is to ie, and j and k up to je−1 and ke−1. That layout still deserves a check against the writer. Non-finite values are always rejected. The magnitude bounds apply only when the reference speed is positive, because a case started from rest with no inflow has a zero scale. Whether `flow_within_bound` itself catches NaN at a zero bound is something I still need to confirm.

The new check returns a description, or an empty string when nothing is out of range. Each description names the first offending value and states the bound it broke, so the caller only adds the step number and a note of the files kept. The loop has to call it where `flow_within_bound` was called, still before anything from the step is written. The header needs to declare both new functions and document that the scale is fixed.

Tests should pin two cases. In the first, a body placed one cell from the inflow face never meets the pressure tolerance, its pressure grows, and the run must end with status 4 and a `pp(` message. In the second, a diverging body must be stopped early, with no blown-up value in the saved set. A case that merely hits the iteration limit while staying bounded must run on to its end.